The reader changes environment variables so Qt starts in Chinese, and it now needs to change another one so Qt draws without shared memory. These values must not reach programs the reader starts, such as a browser opened from a link. Every start-up change should give the session its own value back, including a variable that was originally unset.

Today ChineseLocale saves and restores the environment by hand. For LC_ALL and LANGUAGE it reads the current value with getenv, keeps it as an optional string in saved_, and calls setenv. RestoreEnvironment then either puts each saved value back or unsets the variable, and clears the list. The destructor calls RestoreEnvironment. The drawing choice needs the same save-and-restore in main and in the scroll-soak bench paths. Copying this loop to each place would be fragile, so I am moving it into a shared StartEnvironment. ChineseLocale then just holds one as environment_ and calls Set twice. RestoreEnvironment forwards to Restore. The destructor can be defaulted because the member cleans up when it is destroyed. The cstdlib include leaves this file, and the header swaps optional and string for the new header.

Some edge cases need care. Setting the same name twice must keep the session's original value, not the reader's first value. A variable that was unset must be unset again. Anything set after Restore must still be undone when the object goes out of scope. The test should pin down each of these: the double Set, the restore back to "session" and to unset, and a late Set that is cleared at scope end.